The .mif info tool prints a file's columns and how many objects of each keyword its data section holds. It does not say what a conversion would actually produce. Before converting, I want to see, for each conversion type the CLI accepts, how many records it would write, listing only the types that would write any. I also want the total for the every-kind conversion and how many shapefiles it would make. When no conversion takes anything from the file, the tool should say so plainly. The figures must agree with what the converter counts, collections included.

Today the tool has its own `CountObjects`. It reads each line after the columns, collapses blanks, asks `MifObjectKindOfLine` for the kind, and increments the matching slot of a `std::array<std::uint64_t>` indexed like `kMifObjectKeywords`. When it meets a collection, it calls `ReadMifCollection` so the parts are skipped and do not count as objects of their own. That gives counts by keyword only. Nothing maps them to conversion types, and a collection's region and line parts are invisible, even though the converter sends them to the polygon and polyline outputs.

The converter already keeps `TObjectCounts`, with points, polylines, polygons and texts counted as a conversion meets them, a collection counting once for each kind of part it holds. I could rebuild that mapping inside the tool from the keyword counts. It would drift from the engine, though, and it could not see collection parts without reading them. So I am moving the counting into the engine. `CountMifObjects` returns a `TMifObjectTally` holding both the per-keyword array (a collection counted once) and a `TObjectCounts`, and `TObjectCounts` moves out of the convert header into that shared header, which the convert header then includes. The tool's local counter goes away. The counts become `std::int64_t` to match `TObjectCounts`, so the keyword printout switches from `%llu`/unsigned to `%lld`/`long long`.

For the new section I walk the CLI's type-name table, `kTypeNames` from the type-names header, which probably is what `--type` parses. For each entry I pick the matching `TObjectCounts` member through a small array of member pointers indexed by `ConversionType`. The five slots are point, polyline, polygon, text, text. That relies on the conversion-type constants running 0 to 4 in that order, which I should confirm. I use `.at()` so a type outside that range throws rather than reading past the array, and the tool's catch reports it. I print only types with records above zero.

For the every-kind line I add up the records of each type that has any and count one file each, but I skip `ctTextAsLine`. Both text types read the same text count, so including both would count text twice. Presumably "all" writes text through the point form only; I should check that against the converter's target list. If no type contributes, I print "none: the file holds no object a conversion takes" and stop. Otherwise I print the total "in N file" or "files" after `kEveryKindName`. A file holding only text yields one file, not two.

Edge cases: the tally must start from the reader's position right after `ReadMifColumns`, as the old loop did. A collection whose parts cannot be read still raises as `ReadMifCollection` does. A collection holding a region and a line adds to both polygons and polylines while adding only one to the collection keyword count. That is intended, and the type lines will then exceed a naive sum of keywords.

A test should use a small .mif with points, a text, a pline, and a collection holding a region and a line. It should check that the keyword section counts the collection once and that the polyline and polygon records include the collection's parts. Both text types should show the text count, and "all" should sum point, polyline, polygon and one text entry, with the right file count. A file with no objects should produce the "none" line, and a file with only points should say "1 file".